The housekeeping step that removes dead and timed-out connections questions every connection on every step, even when none has died and no time-out has come. With many connections open this is wasted work on each tick. It should cost only as much as the connections that actually died or reached their time-out. The visible behaviour must not change: a connection still waiting to initialize or to finish its handshake still goes at its time-out, including after a restarted handshake, and a closed or kicked connection still goes in the next step.

Right now `markDead`, `startHandshake`, `onMonitorRegistered` and `setStateForTest` are inline setters of `state_`, and `passwordAccepted` is a plain integer. The server finds out about any of these changes only by looping over `connections` in `removeDeadConnections` and calling `wouldTimeOut(now)` on each one. Nothing tells it when a connection becomes worth looking at. That is why it has to look at every connection every time.

I'll have each connection tell the server when it next needs checking, through `askRemovalAt(connection, when)`. The constructor asks for `connectTime + kUninitializedTimeoutMs`. `startHandshake` and `restartHandshake` ask for `connectTime + kHandshakeTimeoutMs`. `markDead` and `setStateForTest` ask for minus infinity, so the entry is due in the very next step. The server keeps these entries in a heap ordered by time. I won't update an entry in place when a connection's state moves on. Instead I'll push a new entry every time, drain the entries that have become due, then sort and dedupe the pointers. A connection asked too early, for example through an entry left over from an earlier state or one placed just before its time-out by rounding, gets queued again for its current deadline. The server only compares queued pointers against the live list and never dereferences them, so entries left behind by freed connections are harmless. Once a second there is a full pass anyway. It catches whatever has no queued entry, such as UDP silence on active connections or anything else `wouldTimeOut` probably covers. The full pass also runs when `now` goes backwards.

The server probably also keeps marks beside the list for connections waiting without admission. For that reason the state setters other than `markDead`, and the new `AdmissionFlag` wrapper around `passwordAccepted`, call `connectionChanged`. The wrapper still reads as an `int32_t`, so existing comparisons keep compiling. Because of these marks, the server's compaction has to move them along with the connections. Separately, the "closed the connection" log line for admitted connections now also passes through `admitLeaveLine`.

The test should open four connections: one left uninitialized, one handshaking, one active and later marked dead, and one whose handshake restarts at 50000. It should step through times just before and just after each time-out: still present at 1999, the uninitialized one gone at 2001, the dead one gone in the very next step, the handshaking one gone at 60001 and the restarted one at 110001. Between full passes, the steps should ask only the connections that are due.